ScreenFade gets at the display's gamma ramp through some hidden global binding. It is not handed the ramp it drives, so tests must install a process-wide fake to exercise it. The fade should work on an explicitly supplied gamma ramp owner, so each test and each caller controls which display it fades.

Right now ScreenFade takes only a FadeOverlay and a Clock, yet it ramps gamma before handing black to the overlay. The tests set up a fakes::BoundGammaDisplay beside the fake gamma display, which suggests the ramp is reached through a globally bound display. That coupling is implicit, and it makes the order of fixture members matter in ways the constructor signature does not reveal. I'll make the dependency explicit. ScreenFade will take a GammaFade& between the overlay and the clock and store it as gamma_, mirroring how overlay_ and clock_ are held by reference. I prefer this to keeping the binding and adding a setter, because a reference member can't be left unset.

Callers need updating. IntroSequence probably constructs ScreenFade, so it gains a GammaFade parameter too, and the guard-record code should read the first entry from a GammaFade rather than a free function. The fixtures replace BoundGammaDisplay with a GammaFade member declared before the fade. Tests should still pin that a ramp refused at black hands off to the overlay, with no bright flash.